The pharmacy switch lookup and the doctor S2 number lookup in this file use ifnull, which PostgreSQL does not have, so they fail on a PostgreSQL server. Both should run on SQLite and PostgreSQL and still give the same defaults for null values.

GetPharmaSwitch reads tbPharmaSwitch with ifnull(KeyValue,0), and CheckPDEARegulated reads tbcodoctor with ifnull(s2number,''). ifnull works in SQLite but not in PostgreSQL. coalesce is standard and both engines accept it, so I will use it here as in the other queries being moved over. In PostgreSQL the arguments of coalesce must resolve to one type. KeyValue is probably a text column, and an integer 0 beside it would probably fail to resolve, so I will write the default as '0'. SQLite accepts either form. I still need to confirm that the code reading the switch treats the text "0" as false, as it did with the integer. The s2number default is already a string and only needs the function name changed.

The posting bench checks that its raw baseline runs exactly the posting's statements, and its switch statement is worded with coalesce and '0'. The text here has to match that wording once the layer rewrites the names. A test should check two things on both engines: a null KeyValue reads as off, and a null s2number comes back as an empty string.